When a clerk chooses two FTOs that hold the same payments, Generate XML fails with a raw "UNIQUE constraint failed" error. This usually happens when one FTO was received twice under two serials, or when another FTO pays a reference again. The error does not say which FTOs clash or what to do next.

Generate XML should instead refuse before changing anything. It should name each pair of clashing FTOs by number, serial and received date, and say how many payments they share. It should tell the clerk to keep one FTO of each pair back and press Generate XML again.

Today `copyChosenPayments` runs `refuseUnreadableTransDates` and then inserts every payment of the chosen FTOs into manual_pay in one INSERT … SELECT. If two chosen serials carry the same ReferenceNo, the insert hits manual_pay's key. `runInTransaction` then turns the `Error` into a critical message built from the description and `c.lastStatement()`. The clerk sees a server error with no FTO named. The common cause is an FTO received twice under two serials, and from the message there is no way to tell which row on the left to send back.

I want to check for shared references before inserting, and return a refusal text instead of throwing. A self-join of the chosen payments on ReferenceNo with COLLATE NOCASE matches how manual_pay's key compares them. Counting distinct references per pair of serials gives the "n payments in both" figure. Joining each serial to its header in te_xmlfile gives FTONumber and Tdate; I take min per MsgSerial to get one header per serial. Each pair should appear once, earlier received first, so I keep only pairs where (coalesce(Tdate,''), serial) is smaller. A missing date then still sorts and the pair is not lost. I should check that each kept pair really has the earlier received FTO first.

When the two FTO numbers match, ignoring case and trailing spaces, the line reads "FTO x: serials a and b". Otherwise it names both FTOs. The text says "payment" or "payments" by count, and a received date that does not parse shows empty. I could drop the duplicates silently instead, but that would hide which FTO actually paid and would be a decision the clerk should make. A refusal that changes nothing is clearer. Nothing has been inserted when I refuse, so the run reports Refused and the transaction is simply not committed.

The run's messages also need rework. The "No data available" info box is shown from inside `run`, while the transaction is still open, so another copy of the tool could wait on it. I'll have the run fill a struct holding the outcome, the refusal text and the partial and target names. `generate` then shows every message after the transaction has ended. While I'm there, two failure texts name the wrong statement. `refuseUnreadableTransDates` reports `c.lastStatement()`, which is its own probing SELECT and not the insert that the server would refuse. So I'll build the insert `Sql` first and pass its text in. The catch in `runInTransaction` should use `lastStatementOf(context, e)` so that a value that cannot be written points at the statement that read it. A failure from `encipherData` currently gets wrapped with whatever SQL ran last. It should instead be reported as a write failure naming the clerk's target file, not the partial name, with no statement attached. `end.partial` is set only after the write succeeds, so the cleanup in `generate` removes only a file that was fully written.

Other code has to follow. `Outcome` needs a `Refused` value. The XML window has to keep the chosen trays and leave Generate enabled after a refusal, so that pressing it again without a refill works. I still need to check how the window handles that outcome.

Tests should cover three cases: an FTO received twice, another FTO reusing a reference in a different letter case, and an archived FTO doing the same. Each should check the exact refusal line and that manual_pay stays empty. The existing failed-run test should expect the UNIQUE description, then exactly one newline, then the INSERT statement. An end-to-end walk should refuse, keep one row back, then create a file with every distinct reference exactly once.